Deleting a file by its UTF-8 name only reports success or failure. A caller cannot tell whether the name was invalid, whether it pointed at a folder or a read-only file, or which system error came back. It should return a result that says why it failed, as the folder-level delete and remove calls now do, so messages can be precise.

On the Windows side, DeleteFileUTF8 returns false whenever the path cannot be converted, the handle opened with DELETE access is invalid, the stat shows the target missing, a directory or read-only, or DeleteThroughHandle fails. Every one of these collapses into the same bool. The folder variants and the POSIX version are moving to Status, so this function should follow and return Status. I split the outcomes the same way they do. A bad name, a folder or a read-only file is a refusal we decide on ourselves, reported with Refused under kDeleteFile and kInvalidName, kIsFolder or kReadOnlyFile. Failed opens, a missing target after the open and a failed delete come from the system, so SystemError carries GetLastError.

I keep the order of the checks unchanged, so existing behaviour stays the same apart from the richer result. Callers that tested the bool need a look and probably have to switch to Status. A test should check that a directory and a read-only file each get the right refusal kind, that a missing file gets a system error, and that a successful delete returns Ok.